A throttled connection does not run at the rate the Problem Simulation settings ask for. When reads arrive in pieces smaller than the slice size, every piece goes out at once with no wait, so a large slice (say a megabyte every 100 ms) fed by 64 KiB reads is barely throttled. With random slices, drawing a new size and period for each short send pulls the mean rate away from the one intended, and late timer ticks make a long transfer drift slower. A throttled transfer should take the time its configured rate implies, however the data is cut. Data that arrives after an idle gap should not be sent in a catch-up burst.

Today IsThrottlingNeeded clamps the slice to at least one byte and hands back the configured period. If the slice is bigger than the data offered, or the period is below one, it answers the whole length with a period of 0. That branch is where pacing leaks. A short read is sent at once and the next send is not held back at all, so the effective rate depends on how the socket happens to chunk the stream. In random mode every call draws a fresh amount and period. A short send therefore uses up a whole random draw without using its full slice. SocketPair then arms the timer for the answered period from each send, so any lateness in the tick adds up across the transfer.

The fix I want keeps state per connection and per direction, so the wait can be measured against a running schedule rather than from each send. I'll give SocketPair two members, mC2SPacer and mS2CPacer, and pass the right one into IsThrottlingNeeded as an optional last argument. The default of nullptr keeps other callers and the existing tests compiling. With a pacer, the slice answered is the smaller of the slice and the data, and the wait comes from the pacer's Wait given the amount used, the slice and the period. In random mode, if the pacer still holds a slice, I use that instead of drawing again. Probably Wait records the draw so that HeldSlice can return it until it is used up, and I need to confirm that when I write it.

Without a pacer, the answer should be the share of the period that the amount uses. Rather than duplicate that arithmetic, I'll run a throwaway ThrottlePacer whose clock always returns 0. For 150 bytes of a 200-byte, 100 ms slice that gives 75 ms, where today it gives 0. The existing ThrottleDecisions expectation changes to match.

There are several edge cases. If the period is below one there is no pacing: the rest goes now, the answer is still true, and the pacer restarts. The unthrottled path also restarts the pacer, so turning throttling back on starts a fresh schedule. A timer tick that finds nothing left to send disables the timer and restarts the pacer, so data that arrives later is not sent in a burst to make up the idle time. A slice of one byte must still work, and so must a slice of 16777216 bytes over 60000 ms, whose product goes beyond 32 bits. The pacer's arithmetic has to be done in a wider type for that. The comment on Arm should now say that each slice's wait counts from its own send, not that each slice waits a whole period.

The tests should drive IsThrottlingNeeded with a pacer on a fake clock. Each one sends many times, advancing the clock by the answered period plus some lateness, and checks that the total elapsed time is within a millisecond of bytes times period over amount. They should cover large slices fed by short reads, late ticks, one-byte slices, the largest slice and period, and random slices fed by short sends. One test should also check that after a stall of many periods the later slices keep their spacing, with at most one slice won back by a late tick.